When a folder's contents table grows over many commits, the writer keeps every row and value it has ever written in memory, and it rebuilds the whole table on each commit. Large mailbox conversions therefore use more and more memory and spend more and more time per commit. After a commit, a growing contents table should cost memory and work only for its new rows. Closing the store should still write everything exactly once.

Today writeFolderNodes puts the built contents table through db_->putNode whenever contentsDirty is set. The builder still holds every row-matrix block and heap page, so each commit copies the whole table again. The table builder now has a way to free the blocks that new rows cannot change once a build is stored. After storing, the store calls it on folder.contents. Later builds leave those blocks empty for the node database to keep. This fits contents tables because messages are only added, and their NIDs ascend. The builder refuses anything else, and I trust that invariant here. I don't try to track row changes in the store itself. The builder already knows its own layout and whether a replace, a remove or a compaction happened since the last build, so it can refuse to drop blocks when they are stale.

close() needs care. It currently calls commitNow and then db_->close. The db close also commits, and that is the last commit, which should leave no spare room at the end. So I split the node writing out of commitNow into writeChanges. commitNow becomes writeChanges, db_->commit and policy_.committed. close() becomes writeChanges and then db_->close, which avoids a double commit. The builder tests already check that dropped blocks come out empty, that the stored table reads back whole, and that out-of-order rows throw.